The placement test for editors opening clear of each other still refers to the boundary, piece and node forms by their old "Viewer" form names. These forms are being renamed to "Editor" forms across the project. The test has to point at the renamed forms so that it builds again and keeps checking placement. The test should behave exactly as before.

The test EditorsOpenClearOfEachOther opens a shaped document and clicks the boundary viewer menu item twice, then asserts that the boundary form is hidden. Next it opens the piece and node forms, expects their outer rects not to overlap, and closes the node form again. It then calls coordination::Coordinator().ForceBoundaryEdit() and checks three things: the boundary form is visible, it does not overlap the piece form, and it fits within platform::AvailableScreenArea(). All of this goes through P().BoundaryViewerForm, PieceViewerForm and NodeViewerForm. The form members are being renamed to BoundaryEditorForm, PieceEditorForm and NodeEditorForm, so these references have to follow or the test will not build.

I only rename the form accessors. The menu items on Main() (BoundaryViewerMenuItem, PieceViewerMenuItem, NodeViewerMenuItem) keep their names here. Whether they are renamed too is something I still need to check in the main form. For now I leave them as they are, so this stays a pure rename. The assertions, their order and the overlap and screen-area checks stay the same. The test keeps pinning down the same behaviour: a forced boundary edit reopens the hidden editor clear of the piece editor and fully on screen. Other tests that use the old form names probably need the same update.